Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other calls are broken across lines even though they would fit on one. The continuation backslashes of the `REQUIRE_KEYRING` macro in the settings tests are padded to a wider column than the rest of the file. Please bring these files into line with the formatter's output, changing layout only and not behaviour. That keeps a format check clean and keeps future diffs free of whitespace churn.

The settings test file has three spots that disagree with the formatter. The `REQUIRE_KEYRING` macro pads its trailing backslashes out to a column wider than the longest line needs. The expected pretty-printed JSON string in `FirstWriteCreatesFolderAndSortedPrettyFile` sits on one overlong `EXPECT_EQ` line. The `config::SettingsStore` construction in `MissingConfigFolderIsReported` has a lambda argument that also runs past the limit. The other sources have the reverse problem. The `SettingsStore` constructor signature, the `file_save` call to `write_file_atomic`, several `table.add` registrations and two `EXPECT_EQ` checks in the agent shell tests are wrapped by hand even though they fit on one line. Elsewhere, long brace lists such as the `ArgumentLists` cases are packed in a way the formatter would split one element per line.

I want to run the formatter over the affected files rather than adjust them by hand. Hand edits drift from the tool's rules: where it bin-packs, where it puts a lambda argument, how it aligns escaped newlines. The next run would then just undo them. The changes stay purely whitespace and line breaks. No token changes, so string literals such as the expected JSON text and the Chinese error messages must come out byte-identical once split or joined. The macro's `do { ... } while (0)` body and its `FAIL()` and `GTEST_SKIP()` branches keep the same text, with only the backslash column moving in.

The other files probably need the same pass, and I'll run it across the tree instead of fixing only what I noticed. No new test is called for, since behaviour doesn't change. What pins this down is that the existing settings, agent and shell-service tests still build and pass unchanged, and that a format check reports no differences afterwards.